Two places that build NUL-terminated text, the mail registry key in the browser text-size setting and the size command's message box, each carry their own private "append as much as fits" helper. The copies have already drifted: only the message-box one stops early when the buffer is already full. I want one shared, consistently guarded way to append with truncation, used by both.

Today SetBrowserFontSize joins kIdentitiesKey, a backslash, the identity and kMailKeyBelowIdentity into mailKey through a local Append. That helper computes room as capacity - 1 - used with no check. The size command's copy first returns when used + 1 >= capacity, so it cannot underflow on a full buffer or a capacity of zero. Otherwise both clamp with std::min, memcpy and terminate in the same way. I plan to move the guarded version into a shared header as AppendText, delete both local copies, and switch every caller to it. These are the browser key loop, AppendRow, AppendAspects and ComposeNotChangedMessage. I choose the guarded copy as the source because its behaviour is a strict superset of the other.

With the local helpers gone, neither file needs std::min, so I drop algorithm from both. The browser file still iterates a braced list of const char*, so it needs initializer_list included explicitly. It probably got that header through algorithm until now. cstring stays for strlen. Tests should pin down an exact fit and truncation that leaves the last byte as NUL. They should also cover appending to an already-full buffer, which must leave it unchanged, and a capacity of zero, which must not write at all.